A page's voice file does not start until the whole file has been decoded into the sample cache, so long narrations begin noticeably late. Every one of those files then stays decoded in memory for good. The voice should start as soon as the beginning of the file is ready and keep playing while the rest is decoded, without the audio thread ever waiting. If decoding falls behind, the voice should play silence for the missing frames rather than stall the mix. Those shortfalls should be counted so they show up in diagnostics, and nothing should leak when a voice is closed or the mixer goes away.

Right now every voice in the mixer refers to a `const Sample*`. The `Command` that starts it, the `HandleInfo` kept on the control side, and the `Voice` on the audio thread all carry only that pointer. `position` is the next frame of the sample. This works because a decoded sample is immutable and outlives the mixer, so the audio thread can read it freely. The cost falls on the voice player. It preloads the file, polls the cache every 40 ms until availability leaves `Decoding`, and only then opens a voice. Nothing sounds until the last frame is decoded.

I want a second kind of voice source, a `VoiceStream` that the decoder fills as it goes, with a second `openVoice` overload that takes one. I considered letting a `Sample` grow in place, but that breaks the immutability the audio thread relies on. I also considered keeping the full decode and only shortening the poll, but the wait would still scale with file length. A stream the audio thread reads from a lock-free ring keeps within what the mixer may do: no lock, no wait, no allocation. So `Command`, `Voice` and `HandleInfo` each gain a `stream` pointer beside `sample`, and exactly one of the two is set. For a stream, `position` counts the frames played so far. That is also why a stream plays only once: a second play carries on from where it is. The player therefore opens a fresh stream for every play from the start and polls more often, since now it only waits for the opening of the file.

Lifetime is the delicate part. The audio thread must not free memory, so the mixer only drops its hold, which is an atomic count. The stream is freed on its decoder's thread once `heldByMixer()` goes false. `releaseStream` is a static helper that tolerates null. It has to run wherever a streamed voice ends: when it finishes, when it is taken over because the pool is full, and after its fade when closed. The player drops its own reference right after `close`, trusting the mixer to hold the stream through the fade. The destructor can no longer be defaulted. It must release streams held by active voices and by start commands still sitting in the queue that never reached the audio thread.

Underruns need a clear rule. When the ring holds fewer frames than the block needs before the stream's end, the voice plays what it has and silence for the rest, and `m_streamUnderruns` is bumped once per such block. That rule belongs in `mixStream`. The shared inner work of copying 16-bit frames with a gain goes in `mixFrames`, so sample and stream voices scale identically. Samples are now stored as 16-bit, so the source type there is `std::int16_t`.

While restructuring I also want voices that sound through the whole block at a constant gain, with no start, fade or end inside it, mixed together a few frames at a time through the shared voice loop. `steadyThrough` decides which voices qualify. The per-block lists of source pointers and gains, split by stereo and mono, are sized to the slot count in the constructor so the audio thread never allocates. `levelOf` gives the effective level used both for that batching and for choosing the quietest voice on takeover.

Tests should pin down several things. A streamed voice whose data is all available produces the same output as the equivalent sample. A starved stream yields silence and increments `streamUnderruns` per affected block. A second play of one stream resumes rather than restarts. The hold is released on finish, takeover, close after fade, mixer destruction, and queued but unprocessed starts. Finally, the steady batched path matches per-voice mixing.